The debug-file code still talks to the runtime through the raw C entry points. It uses bare RuntimeObject pointers for streams, a local helper that adopts folder items, and StringDBCSRight for padding. Callers get a raw stream pointer back from CreateDebugFile and have to manage its lifetime by hand. The rest of the app's file handling (new-file creation, the log, request handling) is moving to typed, owning wrappers for folder items, text streams and string functions. This file should follow, so that ownership is automatic and the code reads the same as its neighbours. Behaviour must not change: same names, same numbering, same errors.

Right now DebugFileName pads the number to three digits by prepending "000" and taking the rightmost three characters via StringDBCSRight. It checks only when the digit string is shorter than 3, so larger numbers pass through untouched. CreateDebugFile walks numbers upward from 1. For each one it builds a folder item through a file-local itemFor helper that wraps RuntimeGetFolderItem in an adopting rt::Ref<>, skips names that already exist, and then calls CreateNewFile. That call now expects an rt::FolderItem&, and OpenNewTextFile now takes a const rt::FolderItem& and returns an rt::TextOutputStream. So this file no longer compiles against those helpers as it stands, and the migration is forced rather than cosmetic.

I'll drop itemFor and the runFolderItem include and use rt::FolderItem::get directly, with item.exists(), item.lastErrorCode() and item.remove() in DeleteDebugFile. CreateDebugFile returns rt::TextOutputStream. Each failure path returns an empty stream via {} rather than nullptr, and the success check stays a boolean test of the stream. Padding becomes rt::right on the concatenation, which needs StringFunctions.h. I could keep the raw calls and unwrap the item with .get() at each site, but that would leave ownership split between two styles, and the log code is already using the wrapper form.

The error paths need care. NoItem still reports errno, Failed and a failed open still report the item's last error code, NameTaken still moves on to the next number, and exhausting the loop still sets EEXIST. Callers of CreateDebugFile that stored a RuntimeObject* and closed or unlocked it will need a look, because they now receive an owning stream. gName is still set only after a successful open. Tests should pin down the padding ("Debug001.Txt", no truncation above 999), skipping an existing file, the race where creation reports EEXIST, and that DeleteDebugFile does nothing when no file was made.